Tab stop leaders are lost. A contents line in an RTF file has its page number at a right tab with a dotted leader. Other documents use hyphen or underline leaders. When the document is read, only the stop's position and alignment survive. Writing it again drops the leaders, and nothing can draw them. Leaders should survive a read and a write so that contents pages and forms keep their look.

This header is where the project records how structure lives in a QTextDocument: TitleProperty and ContentsLevelProperty as user properties, plus page breaks, lists and tables. Tab stops already have a home in QTextBlockFormat::tabPositions, where each QTextOption::Tab carries a position, a type and a delimiter character. Qt has no notion of a leader and never draws one. So the leader needs its own slot. I could try to squeeze it into the Tab's delimiter, but that field is taken: decimal stops use it for the '.' they align on. Instead I'll add TabLeadersProperty as a string with one character per stop, in the same order as tabPositions(). '.', '-' and '_' mean dots, hyphens and a line, and ' ' means no leader.

The accessor tabLeader(f, i) returns ' ' when the string is no longer than i or missing entirely. That way a block with no leaders needs no property at all. The RTF reader then only sets the property when some leader is non-blank. It must sort the stops and skip any stop left of the indent before building both lists, so the string stays aligned with the tabs. The writer has to map the characters back to \tldot, \tlhyph and \tlul. Drawing the leaders on screen and in print is probably separate work. The test should check that a contents entry, a centred stop with a hyphen leader and a decimal stop with a line leader write the expected control words, and that reading them back restores the same position, alignment and leader.